The acceleration chart cannot draw its axes properly. Every line on a chart goes through one chart-wide value transform, but ax has to be drawn on a negative scale and az on a positive one, and each axis range should follow its own drawn values. Each series needs to be able to carry its own transform, falling back to the chart's when it has none. R-peak markers must stay on the ECG trace when the first lead is scaled differently from the chart. An infinite sample should show as a gap and not stretch the axis range.

Today `buildSeriesPoints` takes the whole `UniversalChartModel` and runs every sample through `chart.yValueCalculation`, or leaves it unchanged when that is empty. Every series on a chart is therefore drawn on the same scale. The acceleration chart needs ax divided by -2048 and az by +2048, and one chart-wide function cannot do that. `drawRPeaks` has the same limit. It calls `chart.transform` both to judge whether a bucket is plausible, which means finite and between -30 and 70, and to place the peak height. So a first lead on its own scale would be judged and drawn wrongly.

My plan is to give the model a list of per-series transforms plus a `transformOf(i)` lookup. `buildSeriesPoints` then gets the function for its own series as a parameter and no longer reads `chart.yValueCalculation` itself. `transformOf` falls back to the chart's `yValueCalculation` when a series has an empty entry or sits past the end of the list. That keeps every existing chart working without changes. I could instead ask each chart to rescale its data before handing it over, but the snapshot hands out views into shared data, so copying and rescaling per chart is the wrong place for it. For R peaks, the peaks belong to lead 0, so `transformOf(0)` should be used both for the plausibility check and for the peak height.

While I am in `buildSeriesPoints`, I also need to look at non-finite values. Finite values already update `lo` and `hi` only inside the finite branch. A sample that is infinite after the transform is still pushed as-is, though, and a surface would draw it as a spike. I will turn it into NaN so it is a gap in the same way NaN already is.

On the item side, `UniversalChart` needs a setter for the transforms that emits `chartChanged` only when the list really changes. `currentModel()` then copies the list into `m.seriesTransforms`. Equality for a list of `std::function` is not natural, so the holder type needs some notion of sameness that I have to define with care.

The tests should pin down several things:
- R peaks with an identity chart transform but a /10000 first-lead transform. A raw peak of 12000 would be implausible under the chart transform, and it must now draw once at 1.2.
- Three series with the transforms {/-2048, empty, /2048} and a chart transform of v*10, checked in both sweep and moving-window mode. The first series gives -1 and -2, the empty one falls back to 20480 and 40960, the third gives 1 and 2. Axis 0 must range entirely below zero and axis 2 entirely above.
- NaN and infinity both end up as NaN in the y values, and the range stays within ±10.
- At the item level, setting the same list twice fires `chartChanged` once, and `transformOf` on the built model applies each function.